Pressing F1 in the evaluation window always opens the help topic for the "Meßergebnisse" button, even when the user is on the course tab, in the grid or in a combo box. The window has its own help page that describes its tabs, the course view and the export, and F1 anywhere in the window should open that page. The "Meßergebnisse" button and its menu should keep the topic they open now. Without this, users asking for help about the window get a page about something else.

Today TAW_Form installs its eventFilter on itself and on Mess_Menu. Every F1 press it catches calls globalf::ShowHelpTopic with the single kHelpContext, which is 1200. That number belongs to the "Meßergebnisse" button, so the whole window opens the button's topic. The window's own page is 1400. The window therefore needs two contexts: 1400 as the general one, and 1200 kept for the button and its menu.

The filter gets the watched object, so the simplest fix is to choose the context from it. When watched is Mess_Button or Mess_Menu, it uses the button context; otherwise the window's. I considered looking at the focus widget inside the filter instead. Comparing watched is enough, though, and it keeps the choice tied to the objects that have the filter installed. I will put a short comment on the two constants saying what each page covers.

There is one catch. The menu already has the filter, but the button does not. A QPushButton probably ignores F1, so the key would travel up to the form, where watched is the form and the answer would be 1400. That is the wrong page for the button. So Mess_Button also needs installEventFilter(this) in the constructor. For other children, such as ZF_Grid or the Uebung_ComboBox on Verlauf_Page, I rely on the unhandled key reaching the form's own filter and giving 1400. This is an assumption the test has to confirm, not something I take for granted, because a combo box or a grid could in principle consume the key.

The test registers a fake globalf::MainWindowPort through RegisterMainWindow and records the last path segment of each showHelpPage call. ShowHelpTopic probably turns the number into a file name ending in ".htm"; the expected values assume that. The test presses F1 on ZF_Grid, then switches AW_PageControl to Verlauf_Page and presses F1 on its Uebung_ComboBox, then on Mess_Button. It expects "1400.htm", "1400.htm", "1200.htm" in that order. Afterwards it unregisters the fake port so that later tests do not call into it. The test file will also need the QPushButton include.

While I am in this test file, I will also extend the existing course-view test so that it pins down the period choices, which the new help page describes. I add a day thirteen months before the last training day and another day just inside twelve months. The test should check that "letzte 12 Monate" is the current choice and that firstDay is twelve months before the last day plus one. It should check that the filter on the 100 target still holds until Vorgabe_ComboBox is reset. It should check that "alle Trainingstage" gives an invalid firstDay and shows the oldest day. Finally, "letzter Monat" should narrow the view back to two days, with Summe_Label reading "2 Trainingstage, 4 Versuche".